The header memo beside the message cache only answers for the exact file the cache handed out. It keeps that file's path, device, inode, size and modification time, and it depends on the cache reporting each hand-out. The mail library now passes each received message as a structured value with its UIDL, path and size, and returns headers as structured fields rather than a list of rendered strings. The memo should remember a message's header by its UIDL and size. It should keep only messages the server still lists. It should ignore memos from the older rendering. A FIFO placed where the index belongs must never hang a receive cycle.

Today the memo stores each record under a UIDL, but it finds that UIDL through a table of hand-outs. Remember() is called when the cache delivers or adopts a file into a received path. StillHandedOut() then lstat()s the path and compares a CFileStamp built by StampOf() from st_dev, st_ino, st_size and st_mtim. Flush() prunes every record whose UIDL was not handed out during the cycle. So a record lives only while the message cache touches the message in every cycle, and Recall() needs a real file on disk that was never swapped out.

The library's new decode path takes a received message made of UIDL, path and size, and returns a structured header with From, Date, Subject and Message-ID. Keying the memo on that value is simpler and separates it from the cache. A message under a given UIDL with a given size is the same message for the memo's purposes. A reused UIDL with a different size gets nothing. I considered keeping the file stamps and translating them from the new message value. I rejected that because it would tie the memo to cache internals and to the file being present, and neither is needed any more. Open() will take the cycle's listed UIDLs. Flush() will erase, with std::erase_if, every record whose UIDL is not in that set, and mark the index changed when it does. A small Covers() check will require an open cache folder and a listed UIDL. A message with an empty UIDL is then never covered. The hand-out table, StampOf(), Remember() and StillHandedOut() go away, and callers in the cache that called Remember() probably need a look.

The stored content changes from a vector of rendered lines to the four header fields. An index written in the old form must not be read as the new one, so the magic goes from "QUIBEN-HEADERS 1" to "QUIBEN-HEADERS 2". The memo already opens its index with O_NOFOLLOW and checks the file. Opening a FIFO with O_RDONLY alone blocks until a writer appears, so I add O_NONBLOCK. I need to confirm that the later stat check still rejects anything that is not a regular file.

There are several edge cases. A message listed but not retrieved this cycle keeps its record, because pruning now follows the listing, not the retrieval. A UIDL present in the index but missing from this cycle's listing is not recalled even before the flush. Header fields can contain arbitrary bytes such as newlines, NULs and multibyte UTF-8, so the record format has to round-trip them exactly.

The tests need rewriting without the message cache. They should build the cache folder directly, open the memo with {"u1","u2"}, and use a message whose path does not exist. This proves that Recall never reads the file. The header fixture should include a UTF-8 name and a subject with an embedded newline and NUL. A Keep should not be visible until the next cycle. After that it should come back equal in all four fields. It should not come back for size 12, for the unlisted UIDL u3, or for an empty UIDL. The index should keep mode 0600.

The damage test should treat the old magic line as damage, and so should a truncated file and a file with trailing bytes. It should also cover a 0666 index and a FIFO created with mkfifo. The FIFO case must return false promptly. The pruning test lists only u2 in one cycle, which drops u1 for good even when u1 is listed again later, while u2 survives.